The number-format tests are heavier than they need to be. Each table of cases for grouped numbers, the size column and the attribute letters gets its own record type, its own printer, a parameterized fixture and a separate instantiation. That is a lot of boilerplate for what are simple value-to-text tables, and it is hard to read the cases next to the check that uses them. Please make these tests plain and compact. Every case and its expected text must stay the same, and a failure must still say which input went wrong.

Today the file runs three parameterized suites. GroupedNumber takes GroupedCase records (a uint64_t and a std::string) and compares format_grouped's output with the text. SizeField takes SizeCase records and captures stdout around print_size_field. AttributeWord does the same for print_attributes. Each suite has a PrintTo so that gtest names a failing parameter, and the records sit in an anonymous namespace so they cannot clash with other tests' tables. There is also a separate GroupedNumberBuffer test, which shows that a second call to format_grouped overwrites the buffer returned by the first.

The problem is ceremony, not correctness. For a few rows of data, the struct, printer, fixture and INSTANTIATE_TEST_SUITE_P take up more space than the cases themselves, and the cases sit far from the assertion. I plan to turn each one into an ordinary TEST that declares a local anonymous struct array and loops over it. A local type needs no namespace to keep it private, and the per-parameter printer becomes a streamed message on the assertion. The loop gives up per-case test names, so that message is what tells me which row failed. For grouped numbers I stream c.value. For attributes I stream c.attributes. For sizes I keep the same "high … low … attributes … compact …" wording the printer used.

Since the rows now live in a plain aggregate, the grouped and attribute text can be const char*, with EXPECT_STREQ against format_grouped's returned pointer. That avoids wrapping it in std::string. For the attribute case, GetCapturedStdout returns a std::string, so EXPECT_EQ against a const char* still compares content. The size table keeps std::string because several rows are built as std::string(13, ' ') + "0 " and similar. The two rows written as std::string(1, ' ') + "4,294,967,296 " can just be literal strings with one leading space. I have to keep the padding counts and the 0x10 directory rows exactly as they are: 15 spaces when not compact, empty when compact, including the 0x37 compact row that also prints nothing.

There is one edge I must respect. format_grouped returns a shared static buffer, as the overwrite test shows. Inside the loop, EXPECT_STREQ reads the pointer right away, before the next call, so that is fine. The buffer test itself I leave alone apart from moving it under the GroupedNumber suite name, so the grouping tests sit together. Capturing stdout per iteration is fine as long as each CaptureStdout is paired with GetCapturedStdout inside the same pass. I keep that pairing.

The other test files are being trimmed in the same spirit, with local constants and compacted tables. This file needs nothing from them, and the header include stays as it is. I should check that nothing else relied on the GroupedNumberBuffer suite name or the Table instantiation prefix, such as a test filter in a build script. That still needs a look.

The tests must still pin down every existing row. For grouping, that means 0, single and three-digit values, the first comma at 1000, the 32-bit boundary on both sides, the jump from 18 to 19 and 20 digits, and UINT64_MAX. For the size column, that means the width padding, the compact form, the 64-bit split between high and low, and blanks for directories. For attributes, that means fixed letter positions, with unknown bits ignored. Any failure must print the offending input.